When a value typed into a task, resource or silence editor is refused by the store, the operator gets the store's raw English message. It names the internal column, for example "Field 'ResourceNo' must have a value" or "40000 is not a valid value for field 'ResourceNo'", and in the resource table's post handler it also carries a "You have a problem:" prefix. The operator never sees these column names. The refusal should name the field by the label the editor shows for it, followed by a translatable explanation, so the message reads in the operator's language and points at something they recognise.

Today the table definitions in this file list each field with only its column name, type, width and constraints. Nothing ties a column to the caption its editor uses. When the store refuses a value it can only build its message from `d.name`, and the data-aware controls pass `e.what()` straight to the binding. In `TDataCtrl::Table2PostError` anything other than a key violation or a max-value error is shown as `str::YouHaveAProblem` plus `e.what()`. So a missing resource number reads as "You have a problem: Field 'ResourceNo' must have a value".

The store's field code is getting a way to throw a `DatabaseError` that keeps the English message for logs and callers, and also carries operator-facing text: a format string from the string table, its arguments, and a lead, which is the field's label. `FieldDef` is getting a `label`, but the refusal is only as good as the label on the definition. So the job here is to fill those labels in for the three tables this file defines.

I could write the label inline in each `FieldDef` initializer. But these are positional aggregate initializers with the defaulted members in between (`required`, `maxValue`, `unique`), so reaching `label` would mean spelling out every default on every row. That would be noisy and easy to get wrong. I'd rather keep the arrays as they are and attach labels after the fact by name, through a small helper that takes the field list and a list of (column, string-table entry) pairs. Columns with no visible editor, such as `Sost`, `Host` and `LastHost`, just keep an empty label. Some columns share one editor: the start date and start time sit under a single "year start" caption, and the same goes for the end pair and for the silence table's start and end. Those columns get the same label, because that is what the operator sees. The task column `Interupt` is spelled that way in the schema, so the mapping must match that spelling exactly or the label silently won't apply.

In `Table2PostError` the two specific resource messages stay first. After those, if the error carries shown text, it should go through `messages_.showText` instead of being glued onto the generic prefix. The prefix remains only for errors without such text. Setting `action` to `Abort` first lets each branch return early. The binding side gets a matching `refuse(const std::exception&)` overload that prefers the shown text when there is one, and the controls and navigator pass the exception itself. The test form needs `showText` rendered through the translation layer so recorded messages can be compared as strings.

On the edge cases: a `DatabaseError` without shown text, or a non-database exception, must fall back to the old `what()` path so nothing is lost. A field with an empty label presumably renders without a lead. That needs a look in the translation code, but it isn't this file's concern.

Tests should pin the exact operator text. The post-error case for a resource number of zero should now read "Conflicting resource number :\r\nA value is required" instead of the "You have a problem:" line. The editor case for 40000 should produce "Conflicting resource number :\r\n40000 is outside the allowed range -32768 to 32767", twice: once on leaving the edit and once at the post. The unique and above-31 cases should keep their existing messages.